Taking the update lock today hands back a null-or-lock pointer plus two out-parameters, an outcome enum and a failure string, which callers and tests must declare and check by hand. It should report held, busy or failed in the one returned value, with the reason carried alongside a failure.

Right now UpdateLock::take returns a unique_ptr and fills an Outcome (Held, Busy, Failed) and a failure string by reference. Null means either Busy or Failed, so every caller has to look at the enum as well. The project already has a Result type in updater/common/result.h, so take can return Result<std::unique_ptr<UpdateLock>>. A failed Result carries the reason. A successful one holds either the lock or a null pointer when another process holds it. That way Busy stays distinct from Failed without a separate enum. On POSIX, EWOULDBLOCK maps to the empty pointer. On Windows, ERROR_LOCK_VIOLATION does the same. Any other error becomes failed with the message.

Every caller has to change too. The swap test that holds the lock while recovery runs should assert that the Result is ok and non-null, then move the pointer out so the lock stays held through the check. The lock tests need to pin down three cases: held, busy on a second take, and failed with the lock file name in the reason for a missing folder. The window-flow test needs the same update, and any non-test callers probably need a look.